When the chart shows daily minimum and maximum and the two values lie only a tenth apart, their number labels sit on top of each other and cannot be read, on screen, in print and in the saved metafile. Each day's maximum should read above its mark and its minimum below, clearly apart.

Right now makeMarks turns on Qt's own point labels for every scatter series it builds, with the "@yPoint" format. Qt always places those labels above the marker. When Series7 (minima) and Series8 (maxima) hold values such as 24.3 and 24.4 on an axis scaled for limits ten degrees apart, the two marks nearly coincide and so do their labels. Qt's labels offer no way to put one series' labels underneath, so I stop enabling them in makeMarks. makeMarks still sets the label colour, so whatever draws the labels can take it from the series. Instead, buildChart asks the chart view, through a labelPoints call, to draw Series8's values Above and Series7's values Below. That drawing lives in the chart-view code, which also has to track the plot area, axis ranges and point changes, and keep the labels inside the plot.

Other series made through makeMarks no longer get labels either. I still need to look at whether any of them relied on them. The test fills a month with 24.3 and 24.4 per day, prints the report, and checks through pdftotext boxes that there are 31 labels of each value, that each day's pair does not overlap, and that the maximum sits above the minimum. It also checks that the WMF export carries all 62 labels.